Stacks whose frames exceed the memory budget currently spill the extra frames to a temporary file, and loading fails when the temporary folder has no room. Frames beyond the budget should instead be read again from their source file when asked for. The synthetic test movies must keep building under the new frame-adding interface.

Today the synthetic movie builder asks the stack for a fresh 16-bit frame with addFrame16, gets a raw pointer back, and writes the blurred, noised, clamped samples into it. That only works if the stack owns a buffer it can hand out and keep. Once spilling to a temporary file goes away, frames beyond the budget are dropped and decoded again through a FrameDecoder. The stack then needs to control when a frame's buffer exists and when it is filled, so addFrame16 takes a function that fills the samples rather than returning a pointer. The TIFF reader's readPage is also moving to fill a buffer it is handed.

Here I only need to move the existing loop into a lambda that captures value, size, scene and random by reference. The rounding, the noise and the clamp to 0–65535 stay exactly as they are. The random draws keep their order only if the stack calls the filler once, right away, and that still needs a check. A test should pin down that a drawn movie's frames read back with the same sample values as before.